Replacing the app bundle during an update fails when the person's own bundle folder is read-only. Moving it aside rewrites the folder's "..", which needs write permission on the folder itself, and the user only sees a generic failure. Separately, giving owner access to folders does nothing on systems without /proc, and nobody is told. The update should install over the person's own read-only bundle and leave the bundle at that path with the mode it had. When the bundle belongs to someone else and cannot be changed, the message should name the folder and say to grant write access.

Today `giveOwnerAccess` checks the entry with `fstatat` without following links. If it is a folder owned by the effective user and lacks some owner bits, it calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` and ignores the result. `replaceBundle` renames the bundle to `previous`, renames the staged bundle into place, relaunches, and rolls back on failure. It never looks at the bundle folder's own permissions.

There are two causes. Moving a folder to a new parent updates its "..", and the system requires write permission on the moved folder for that. A bundle of the person's own with mode r-x therefore cannot be stepped aside, and the first rename fails with the generic `failed` message. The second cause is that on Linux the C library carries out `fchmodat` with `AT_SYMLINK_NOFOLLOW` through /proc. Without /proc that call fails, and because the result is discarded, the earlier walk that relies on `giveOwnerAccess` quietly leaves folders unchanged.

I plan to generalise the helper into `changeOwnFolderMode`, which takes a function from the current mode to the wanted one. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so it never goes through a link, reads the status with `fstat`, and changes the mode with `fchmod` on the descriptor. None of that needs /proc. Only a folder its owner cannot read fails to open; when the open fails with `EACCES`, it falls back to `fstatat` and the by-name `fchmodat`. It returns the mode the folder had, returns early when nothing changes, and warns and returns nothing when the change fails. `giveOwnerAccess` becomes a one-line caller that adds `S_IRWXU` and passes the old mode back. I prefer this to calling `fchmodat` with the flag dropped, because that would follow a link planted in place of the folder.

In `replaceBundle` I open the bundle's parent and give the bundle owner access. Then I use `faccessat` to check whether write permission is actually there. If it fails with `EACCES`, for example on another user's bundle, I throw a message that names the folder and asks for write access. Other errno values fall through to the rename, which reports as before. A `modeBack` lambda restores the saved mode by name under the same parent. It does so only if the saved mode lacked owner bits, so a bundle that was already fully open is left alone.

The restore is timed per path. After a failed first rename, it restores the original bundle. After a failed second rename that is rolled back, it also restores the original. After a successful relaunch, it sets the mode on the new bundle that now stands at the path. I hold this until after the relaunch, because a new bundle that fails to start has to step aside again and needs the write bit for that. After a relaunch failure and rollback, it restores the original. When the rollback itself fails and `keptAside` is thrown, I leave the modes alone, since which folder stands where is unclear. A restore on a folder the owner can read goes through the descriptor, so it does not need /proc either.

Tests should cover a read-only bundle of the user's own: it is replaced, and the new bundle ends with the old mode, which `lstat` can check. They should cover the relaunch-failure and rename-failure rows restoring the mode. Another user's bundle should produce the permission message. The rows should also be rerun in a mount namespace without /proc. The feed needs /proc, so a rerun should probably reuse the starting run's feed through an environment variable instead of starting its own.